A B-spline element built from one control point is a degenerate case that needs defined behaviour. It should produce no curve segments, and its bounding rectangle should sit at that single point instead of being empty or undefined. Otherwise later drawing and hit-testing could misbehave.

The existing test checks that a curve follows its control points and fill settings, and that a point placed twice stays stored while the curve stays finite. Nothing yet covers an element with just one control point. A spline needs more than one point to produce any segment, so the curve-building code probably has to stop early when only one point is stored. The bounds code, though, should still take that point into account and not leave boundRect at some default. I still need to check how the curve generation and the bounds calculation handle a one-element control list, and guard them if they index past the end or skip the bounds update.

The test should build an element from the single point (50, 40, 0). It should confirm that CurveOf returns zero segments, that boundRect.left is 50 and boundRect.bottom is 40. That pins both the empty curve and the fact that the bounds come from the point itself rather than from curve output.